The converter tests only exercise two kernel sets: the plain reference and whatever the processor's fastest set is. On a machine with several vector instruction sets, the ones in between are never checked against the reference, so a bug in, say, the SSE2 path on an AVX2 machine would go unnoticed. The per-pixel test also uses fixed sizes, which may miss the edges of wider vector steps. Every kernel set the processor can run should be tested. Sizes, padding and brightness should be randomised around the step widths and display limits.

Today ConverterModel is parameterised on a bool. SetUp installs either ReferenceConvertDsp or FastestConvertDsp, and TearDown restores the fastest. With an AVX2 set layered on top of SSE2, the fastest set hides the SSE2 one, because any kernel AVX2 does not override still comes from SSE2. Only an SSE2 kernel that AVX2 replaces would go untested, but that is exactly the case I want covered. The dsp header now offers AvailableConvertDsps, a list of named sets with the reference first and the fastest last. So I parameterise on an index into that list and use the set's name as the test suffix. That gives names like "reference", "sse2" and "avx2" with no hand-kept table in the test.

Instantiating with Range over AvailableConvertDsps().size() happens during static initialisation. The builder calls __builtin_cpu_init for that reason, so the range is safe to evaluate there. The name generator returns a std::string, so I need <string>. Indexing with at() in SetUp keeps a bad index loud. TearDown still restores FastestConvertDsp, which is still the last entry.

The existing test walks fixed cases. The new kernels work on 32 samples for mode 5, 16 for mode 8, and groups of eight source rows for the turned modes 7 and 9. So I want widths and heights chosen at random, either small (1 to 70) to hit partial steps and tails, or large (200 to 760, heights 100 less) near the display limits. Padding should also be random for the luma stride, with half of a separate random draw for chroma, so stride handling matters. For each picture I run modes 5, 7, 8 and 9. Brightness is random for the non-doubling modes and zero for 8 and 9. The skip check alternates on i % 2. rowSkip is the mode's extent plus random padding for the doubled modes and just padding otherwise, so previous planes differ in bands of rows as intended.

Seeding the generator with GetParam() + 99 gives each set different but repeatable cases. Twenty-four pictures times four modes keeps the runtime modest. Returning on HasFatalFailure stops a broken kernel from flooding the output.